Narrowing an integer to a 16-bit type quietly wraps today: converting 70000 to a small integer succeeds and keeps only the low 16 bits (4464). An out-of-range float already fails and a CAST of it gives NULL, so integers behave differently. Integer narrowing should also fail cleanly, with SMALLINT and WORD CASTs giving NULL out of range and exact values at the bounds.

Right now ConvertFieldValue, asked to take a 4-byte integer holding 70000 into a 2-byte destination, reports success and leaves the low 16 bits, 4464, in the buffer. The existing test pins that down with an ASSERT_TRUE and an expected 4464. The float path works the other way: 3e10 into an integer fails, and CAST(F AS INTEGER) of 1e10 is NULL. A value that changes its meaning is worse than a NULL, so the integer path needs a range check against the destination type before it writes. The check has to know whether the target is signed: SMALLINT is probably -32768 to 32767, and WORD is probably unsigned, so -1 must fail for WORD even though it fits in SMALLINT.

The failed conversion should also leave the destination cleared, not half written. The test can show this by seeding small with 1 and expecting 0 after the failed call. In the expression tests I want cases on both sides of each bound: 70000 AS SMALLINT is NULL, -32768 AS SMALLINT stays -32768 (the lowest value must not be refused by an off-by-one), -1 AS WORD is NULL, and 32767 AS WORD is kept. Any other caller that relies on the old wrapping probably needs a look, since it will now get a failure instead.